The test bot's way of giving a wrong answer is not reliable. It clicks the centre of the last expected item. On boards where items move, that item can lie over the first expected item, so the click may land on the right one, or count as right depending on how the game handles overlaps. Wrong trials in tests should be wrong on every board, whatever the game makes of overlapping items.

Today PlayTrial in the TraineeBot plays a wrong answer with ClickOn on the item at expected.back(). The comment there assumes that because spans are at least two, the last item is never the first. That holds for item identity but not for screen position. On boards whose items move, the last item's sprite can sit over the first one's at the moment of the click, and then the click is ambiguous. The newer tests depend on wrong trials producing a Wrong verdict, such as the one that expects the board to be told of each start, verdict and mastery. So the wrong click has to be wrong no matter how overlaps are resolved.

I will add ClickAwayFrom(sprite, due). It works out the sprite's clickable rectangle, using the hit box when useHitBox is set and the full bounds otherwise. It walks a five-by-five grid of points across that rectangle, from 10% to 90% in steps of 20%, and clicks the first point that due.HitTest rejects. Then it runs 46 frames, where ClickOn runs 45. One edge case remains: if every grid point lies inside the due item, no click is made, and the trial probably ends by timing out, which is still not a right answer. I prefer this to picking a different item or moving to an empty place, because the click stays on a real wrong item. A test should check that a Wrong answer gives a Wrong verdict on a board with moving items.